The source files no longer match the project's configured formatter style. Over-long lines, binary operators at the start of continuation lines, and packed argument and initializer lists all need to be brought into the formatter's layout. That keeps CI format checks and future diffs clean without changing any behavior.

In this test, the `EXPECT_EQ` comparing `run.read(other)` against a `HostFailure` carrying "path not allowed on the configured scope: " plus `other` sits on one line. That line is too long for the column limit the formatter enforces. The fix is to break after the first argument and align the expected value under it. Nothing about the assertion changes: the same value is compared and the same message text is expected.

The same reformatting sweep also touches other files. There, operators move to the end of broken lines, short expressions that now fit are joined onto one line, and initializer lists are re-wrapped. I should apply the formatter rather than hand-edit, so the result is reproducible and the format check passes. These are purely whitespace and line-break changes. The existing test suite, run unchanged, is enough to confirm that behavior is identical. No new test is needed.